Some RTSP servers, VLC's among them, answer our SETUP with 461 Unsupported Transport because the client port names only the RTP port ("client_port=N-") and not the RTCP port after it. With such a server the session never starts. The client should fall back to naming both ports when the short form is refused. The CSeq numbers on the connection must still only go up. Separately, the setup URL built from a relative stream control and a Content-Base should not be used if the joined URL holds blanks or control characters that a request line cannot carry.

Right now RtspStart sends one SETUP with CSeq 2 whose Transport carries "client_port=N-". If the reply is a refusal, refused("setup") ends the attempt, and PLAY always goes out with CSeq 3 and m_nextCSeq is set to 4. A server that wants the RTP/RTCP pair answers 461, and we give up even though a second SETUP in the other form would succeed. I keep the short form as the first try so that cameras that already work see exactly the same request as before. Only a 461 triggers a retry with "N-N+1".

The retry has to take the next CSeq. Reusing 2 could confuse a server that tracks sequence numbers, and the header comment on teardown already says the numbers on the connection never go back. So RtspSetup and RtspPlay gain a cseq parameter, and RtspSetup also gains a portPair flag. Both new parameters have defaults (cseq 2 for SETUP, 3 for PLAY, and no port pair), so existing callers and tests that build these texts keep their output. In RtspStart I keep a running cseq, bump it before the retry, and derive playCSeq as cseq + 1 and m_nextCSeq as playCSeq + 1. A server that accepts the first SETUP therefore still gets PLAY with CSeq 3 and next 4, while the fallback path uses SETUP 3, PLAY 4 and next 5. After the retry, refused("setup") and ParseSession judge whichever reply came last. If the pair form is refused too, we fail as before. I retry only on 461; other refusals such as 459 are handled elsewhere and must not loop.

The RtspSetupUrl fix comes from reading that function alongside this work. It checks only the control value for characters at or below 0x20 and for 0x7F. A Content-Base or Content-Location carrying such characters still ends up in the SETUP request line. Rather than checking each part separately, I build the URL first (an absolute rtsp:// or rtsps:// control as is, otherwise the base plus a slash and the control, with "*" meaning the base alone) and then test the finished string. If it fails, the function falls back to requestUrl. An empty control still returns requestUrl straight away. A control that is itself unusable still falls back, because it ends up inside the joined URL.

For tests, the fake camera needs a fault that answers 461 to a client_port with no digit after the dash. The camera variant already combining trackID=0 with the 459 rule gains this fault, which exercises the stream-control URL and the retry together. The pins I want are these: the session plays in that variant, the second SETUP carries "N-N+1" with CSeq 3, PLAY goes out with CSeq 4, and the default path keeps 2 and 3.

A unit test of RtspSetupUrl should also show that a Content-Base containing a space yields the request URL, and that plain relative, absolute and "*" controls give the same URLs as today.